When the GPU cannot provide the four descriptor buffers, nobody hears about it. This happens on the first GLS-MIFT detection, and again after the structure grows the descriptor dimension. Detection then runs against buffers that failed to allocate or are too small, with no error for the caller. Allocation failure should come back as an out-of-memory status that callers of detection can see and handle, with no half-allocated descriptor set left behind. Detection should still size the buffers lazily, so a structure change alone does not commit memory it may never use.

Right now `Gls::allocDescriptors` returns void. When `des` is missing or smaller than `des_dim * 262144` bytes, it releases `des`, `des_b`, `desq` and `desq_b` and asks `g->storage` for new ones. It never checks whether those requests worked. It has two callers. `setStructure` calls it eagerly after a successful `buildCode`, and `detect` calls it at the start of every detection. Both ignore the outcome. A failed allocation therefore leaves the core with dead or mixed buffers, and the next describe pass binds them anyway.

I will make `allocDescriptors` return `Status`. After allocating, it checks each of the four buffers. If any of them failed, it releases all four and reports OutOfMemory, so none are kept, as the header comment will say. In `detect` I wrap the call in `TVK_TRY`, and the error then travels through the `Result<uint32_t>` the function already returns. In `setStructure` I drop the eager call completely. `detect` already sizes the buffers on demand, so there is no reason to commit memory at structure-change time. Keeping the call there would also mean inventing a failure mode for a step that has already rebuilt the shader code, and then deciding whether to roll the code back as well. Dropping it keeps `setStructure` about code and `detect` about memory. Releasing everything on failure matters too. Without it, the early return on `des.id != 0 && des.size >= f32_bytes` could later accept a `des` that exists while `desq` does not.

Other callers of `allocDescriptors` probably exist and will need the same treatment, which I still need to check. A test should force storage failure and confirm two things: `detect` returns OutOfMemory, and afterwards `des.id` is 0 for all four buffers. A second test should confirm that a structure change followed by detection reallocates to the new dimension.